When a FIFO or a link to a device such as /dev/zero sits where the message log file should be, the log writer can hang. Opening a FIFO waits for a writer that never comes, and a device reads forever, so every message or read of the log can stall. The place file read for the log window has the same risk. The writer should refuse such a file at once and say so a single time on standard error, since the log cannot report into itself. Messages should stay out of the file, and nothing should block.

The data-file layer now refuses anything that is not a regular file, and it reports "File '…' is not a regular file; not opened" through the report sink. The log writer cannot use that route. Its own problems would come back into the log it is trying to write, so it has to check the path itself. If the path is not a regular file, it writes one line to stderr: "tacmon: log file '<path>' is not a regular file; messages stay out of it". AppendLines, AppendRaw and LineCount then return -1, and ReadPieces returns false. The check has to run before any blocking open. Probably it should stat first and then open non-blocking, or open with O_NONBLOCK and fstat the handle, so that a FIFO never waits for a writer.

The line must appear once per writer, not once per call. The test makes four calls on each writer and expects exactly one line in the captured stderr. So the writer needs a flag that records the refusal for the current path. I suspect SetPath should clear that flag. ReadLogPlace has to handle a /dev/zero link without reading forever and give back 0 as its default. How many times that failure gets reported is covered in the message log tests, not here.

The test makes a FIFO and two /dev/zero symlinks under Logs and runs the FIFO and one of the links each through a new writer while capturing stderr. It calls alarm(60) first, so a regression kills the run instead of hanging it. For each name it checks all four return values and the exact stderr text. Last, it checks that ReadLogPlace on the other /dev/zero link, logplace.bin, returns 0. The test needs sys/stat.h and unistd.h for mkfifo and alarm, and it needs log_format.h for ReadLogPlace.